The no-value tests for element expressions cover an index that is a plain variable leaving the array's range, but two cases are untested and may be wrong. In the first, the index is itself an element expression, over constants or over variables. In the second, a comparison inside a disjunction loses its value only inside a search branch, possibly after an earlier branch failed. Reified truths of `>=`, `==` and `!=` should all become false once no reachable index is a valid position. A disjunction whose comparison side has no value should post its other side in that branch. Both need tests that pin this down.

The fixture `NoValueRangeTest` already checks that a reified truth is decided once a variable index moves out of range: `TruthDecidedWhenTheIndexLeaves` sets `x` to -1 and expects `b` to be {0} and its negation to be {1}. That only exercises an index that is a variable. Two harder situations are not covered. One is an index that is a node with its own no-value behaviour. The other is a comparison whose side goes empty only inside a search, where it has to read bounds again after a backtrack. I want tests that fix the expected semantics for both.

For the nested index I build `[0, 1][u]` with `u` in 0..2, so `u = 2` already gives no value, and index into `[3]` with it, or into a one-slot variable array `{t}` fixed at 3. Removing 0 from `u` leaves the inner node with the value 1, which is not a position of a length-one array, plus the no-value case at `u = 2`. Nothing reachable is a valid position, but `u` is still unbound. So the truths of `e >= 1`, `e == 3` and `e != 3` should all be 0. The `!=` case matters most: with no value, `e != 3` is false and not true, the same as in the existing single-level test. Looping over the constant and variable arrays catches a fix that reaches only one of the two element forms.

For the disjunction I take `[5, 5, 5][x]` with `x` in -1..2, posted as `c(e, s) || y == 1`, and check three comparisons: `e != 4`, `e <= s` and `s <= e`, with `s` covering the full `QrcIntMin..QrcIntMax` range. The empty range of a node without a value lies at the limits. Against an `s` that spans every value, a naive bound test could find a "meeting" there and leave the disjunction open, so `y` should end at {1} only if the limits meet nothing. To get the branch condition I use `QrcSearch` with the existing `qrotest::CallGoal` helper. The outer goal sets `x` to -1 and records `y`'s domain. In the `failedBefore` variant, a `QrcOr` first runs a branch that sets `x` to 0 and fails. This makes the comparison run after a backtrack, where any stale bounds would show. That is why I drive it through a real search rather than calling `setValue` at top level. This file needs `qrcsearch.h` and `support/call_goal.h` for this.

The edge cases I care about are both array kinds for the nested index, all three operators including `!=`, both sides of `<=` against the full-range variable, and the disjunction with and without a prior failed branch. The messages carry the case name so a failure shows which combination broke. Each run calls `s.end()` so the search state does not leak into the next iteration.

If either test fails, the fix probably belongs in how the element node reports its range when its index is a node, and in how the comparison constraints read that range when they propagate inside a branch. I still need to check those paths rather than assume where the gap is. The tests should fix the outcome, namely the truth values and `y`'s domain, and not the mechanism, so that any correct fix passes.